With the Graphic window open and a drawing mode selected, a Shift+left-click on the view palette leaves the diagram in a drawing state. After that, simply moving the pointer over the diagram with no button held draws into the picture. Only a Shift press on the diagram itself should start a drawing gesture. A pointer passing over the board must leave the picture unchanged.

Today GraphicOverlay::Move decides whether to draw only from the shared edit state. It checks IsGraphicGesture(state) and that MouseDownX and MouseDownY are not negative. A Shift press on the palette window seems to arm that same press state. Its release is handled elsewhere and probably never resets MouseDownX/Y, so the state stays armed. Any later plain pointer move over the diagram then passes the check and paints. Clearing the shared state on the palette's release is one option. But that state belongs to other handlers, and I'm not sure who else reads it. The smaller fix stays local to the overlay. A m_drawing flag is set in Press, which is the Shift press on the diagram. It is cleared at the start of Release. Move requires it in addition to the existing checks. A stroke can then only come from a gesture the overlay itself began and has not yet ended.

The header comments for Press and Move need to say that the press is on the diagram and that drawing lasts only until its release. The test should open the Graphic window and pick Option3 on an empty position. It should open the palette through Command9 and Shift+left-click its Picture1. Then it sends bare MouseMove events with no buttons to the board and checks that the rendered picture equals the snapshot taken before. The existing right-button test should keep passing, since Release still clears the overlay.